The encode command works out the source's absolute path itself, by calling fs::absolute and falling back to the path as given on error. Other places in the codec need the same absolute path with the same fallback. There should be one shared way to get it, so that every place names sources the same way.

Right now Encode builds `full` through fs::absolute with a local std::error_code. If that call fails, `full` stays the source path as given. Only `full` is used afterwards, to get the extension tag through codec::ExtensionTag(PathText(full)) for the encoded output. That logic is small, but it is probably repeated, or about to be, wherever the codec needs an absolute name. A copy in each caller can drift. One caller could throw where another falls back, and then the tag could differ between passes.

So I'm moving it behind a codec helper, codec::AbsolutePath, declared in codec/paths.h, and including that header here. `full` becomes const. The new helper still needs a look to confirm it keeps the fallback on error and never throws. A test should encode a relative source and check that the extension tag matches the one from the absolute path. A second test should cover a failing absolute() call, such as a removed working directory, and check that it still yields the given path.